Reading long memo fields stored in the CP1252 (Windows Latin-1) encoding costs noticeably more work and peak memory than the same text stored as UTF-8. This holds for plain text, text with doubled quotes, text with punctuation and no-break spaces, random words, and single unbroken words, and it is worst when the memo is the only row. Decoding CP1252 memos should cost about what their bytes cost, in line with UTF-8. The cost test should be tightened so that this stays true and any slide back is caught.

The test AMemoCostsWhatItsBytesCost walks a table of cases. Each case pairs a word kind (Latin, LatinControls, Random, Unbroken) with a shape (Plain, DoubledQuotes, OnlyRow) and an encoding, and gives an expected peak and total cost. The CP1252 rows currently allow peaks up to 11 and totals up to 22. The UTF-8 row for the same 8-bit Latin letters in Plain shape allows only 5 and 10.5. CP1252 is a single-byte encoding, so it should be at least as cheap as UTF-8. The extra overhead probably comes from the CP1252 decode path, for example intermediate buffers or per-character work, and the OnlyRow shape shows it most, with peaks of 11 and 8.5.

I am lowering the CP1252 budgets in the test to match the faster decode path I am putting in elsewhere. Every OnlyRow case, whatever its word kind, now expects peak 5 and total 17. Plain cases expect peaks between 5.25 and 6.25. LatinControls drops its total from 20 to 11.5, so punctuation and no-break spaces should no longer cost almost double. I am not loosening the numbers to fit the current code. The point is to pin the improvement so a regression shows up.

The UTF-8 and UTF-16 rows keep their current numbers. The new CP1252 figures sit close to the UTF-8 Plain case at 5 and 10.5, which is the parity the task asks for. DoubledQuotes in CP1252 still has a higher total, 19.5, because the quote unescaping does its own work. LatinControls keeps a slightly higher peak, 6.25, probably because of the bytes that map to multi-unit characters. The real decoding change lives in other files and still needs to be checked against these numbers.

The test should pin down that each CP1252 case stays at or under these tighter peaks and totals. OnlyRow should not raise the peak above the Plain cases. Different word kinds should cost the same when the shape is OnlyRow. The edge cases that matter are unbroken words, with no break points, and no-break spaces, which must still be decoded correctly while staying cheap.